The info report (both the text and the JSON forms) says how many nodes are undefined, and separately how many readings equal -999.0. It does not say how many nodes the grid file will actually show as -999.0. A defined node whose value settles at exactly -999.0 looks the same in the file as an undefined one, and the report never counts such nodes. Users want one line, and matching JSON fields, that give the total number of -999.0 nodes in the grid file, split into undefined nodes and defined nodes sitting at exactly -999.0.

Today the census output reports several counts: defined nodes out of the total (with the rest undefined and written as -999.0), dropped readings, out-of-range readings, and a "-999.0 values" line that counts readings and warns that the file cannot tell them from undefined nodes. That warning is about readings, not nodes. Nothing reports how many nodes of the written grid carry -999.0. GridCensus already carries a defined_at_missing_value count, so the number is available. It just never reaches the report.

In census_lines I'm adding a "-999.0 nodes" line, placed after "out of range" and before "-999.0 values". It gives the sum first, then the split: the undefined count (nodes minus defined_nodes) and defined_at_missing_value. This is a new line, not a replacement for the readings line, because a reading at -999.0 averaged with others need not leave its node at -999.0. The two counts measure different things. In census_members I'm adding missing_value_nodes (the sum) and defined_missing_value_nodes, placed after out_of_range_readings, so the JSON matches the text. The missing_value constant is no longer declared in the header next to GridCensus. I still need to check where the census code gets that value from, so it compares nodes against the same -999.0 the writer uses.

The tests need to pin down three cases. First, an all-defined grid where one data node's mean is exactly -999.0 should report 1 node: 0 undefined, 1 defined. Second, a grid where every reading is out of range, so no node is defined, should report 4 undefined and 0 defined, even though one reading is -999.0. Third, the large grid should report 54 undefined. The JSON expectation for the small corners grid gains both new fields as 0, in order, before missing_value_readings.